Our parameterized tests name their cases in scattered ways. Some suites use a hand-written lambda reading the case's name field. Others pass no name generator at all, so failures show only index numbers and an opaque dump of the parameter. Every parameterized suite should get a readable, uniformly produced case name, so failing cases are easy to identify and filter.

In this file, the SavedStatus suite names its cases with an inline lambda that turns info.param.name into a std::string. Other suites write the same lambda with slightly different signatures, build names by hand (the channel grid joins kind and count with an underscore), or pass nothing at all (the outlet status, data type choice and catalogue frame suites). I plan to route naming through one shared generator in support/param_name.h. Each case then describes itself through its own PrintTo overload, which also improves gtest's failure output for the parameter. For StatusCase, PrintTo just writes c.name. Cases without a name field print their distinguishing fields instead, such as status and hex bits, or request, address, offset and leading argument bytes.

The generator must turn printed text into valid, unique test names. Printed text can hold spaces or other characters gtest does not allow in names, so the generator probably sanitizes it. That needs a look, along with what happens when two cases print the same thing. Each suite needs the new include. A test should pin down that this suite still runs under names like LightOn and NoResponseOfATypedMonitor.